Three test files each carry an identical private helper that resets the processor singleton, feeds it a script's lines and runs it. This duplication means any fix to how tests drive scripts has to be made three times. The shared test-support library should offer this once.

Right now three test files each define their own helper, called run or runLines. Each one calls Processor3D::resetInstanceForTests, gets the singleton, splits the script text on newlines, keeps only lines longer than two characters, pushes them into processor.lines, calls processScript and returns the processor. The bodies are the same. Apart from the names, the only difference is that one has a doc comment about the current folder. I want a single definition in the testsupport helpers, next to runMicroevo, named runScriptText.

In the header I forward-declare Processor3D rather than including it, so tests that only want folder or file helpers don't pull in driver headers. The implementation file includes driver/Processor3D.h. I keep each test's local wrapper as a one-line delegate, so existing call sites stay unchanged. The length filter is odd, but I keep it exactly as it is. The doc comment should state that only lines of more than two characters are kept, since any change to it would alter what scripts the tests see.

Behaviour should not change. Running the existing suites should be enough to confirm that, and no new test is needed.